The benchmarks give a distorted picture. Continuation QSOs for the add benchmarks switch mode at random, so they also measure settings-file rewrites. Call-check queries are split into separate per-kind lists rather than an interleaved, typing-like stream. Reading the Cabrillo output is not measured at all.

Today the filled contest holds the log and 1024 continuation QSOs drawn straight from the generator, whatever mode each one has. I suspect a QSO logged in a mode other than the last one rewrites the settings file's "Mode", so an add benchmark mixes two costs. I'll pin each continuation QSO to the mode the log ended in, with CW for an empty log, and set the RST to 599 for CW and 59 otherwise. The mode-switching cost then gets its own benchmark, which alternates modes. An even count returns the contest to its usual mode.

The check benchmarks currently build a query list per kind from the log positions. I'll move that onto the filled contest as a lazily built, cached list. It takes up to 100,000 queries of each kind: duplicates, calls on an unworked band, and unlogged calls. Log records go through a fixed-seed shuffle, and the three kinds are interleaved, with each (call, band) asked once. A test should confirm that the duplicate flag matches the worked set and that no pair repeats. I'll also add a helper that produces a result and reads back the .cbr file.